The flash device code still refers to flash sections, log levels and ISP tasks by unprefixed enumerator names such as FlashSectionProgram, LogError and IspTaskEraseLargeFlash. Other constants in the same code already use the k-prefix convention, for example kPageStateErased, kActivityErase and flash_error::kSectorRange. Bring the erase routines for the MCM flash device in line with that convention and with the rest of the FlashMcmDevice sources being renamed alongside them. The goal is consistent, greppable constant names across the module. Erase behaviour, log text, ordering and return codes must stay exactly as they are.

Right now the erase routines (EraseFlashManual, the EraseFlashProgram/Packet26/Character/Test wrappers, EraseFlash and QuickErase) mix two naming styles. Section identifiers go to EraseSection, SectorCount, VerifySection and layout_.GetSectorRange under names like FlashSectionTest and FlashSectionLargeFlash. Log calls pass LogDetail and LogError. The mode byte lookup uses IspTaskEraseLargeFlash. Right beside these sit kPageStateErased, kActivityErase and flash_error::kSectorRange, so the file reads inconsistently.

The cause is simply that these enumerations were declared without the k prefix. The sibling sources are moving to kFlashSection*, kLogDetail/kLogError and kPageListQuickSend: the write path, the auto-execute path and the verify path. Once the declarations change, this file stops compiling until it uses the new spellings too. That makes this part of a module-wide rename, not a standalone cleanup.

I could keep the old names as aliases next to the new ones so files migrate gradually. That leaves two names for every value and invites drift. Since the sibling sources are moving together, a clean switch is simpler. I could also take the chance to reorder or restructure QuickErase's verifyAll lambda, but this is a rename only. Mixing in behaviour changes would make it harder to confirm nothing moved.

The edge cases are about not disturbing semantics. The order in EraseFlash stays the same: test first if includeTest, then Program, Packet26, Character. SectionResults indexing by section value must still line up because only the names change. In QuickErase, code[kFlashSectionTest] is still zeroed up front. That keeps the blank-check early return meaningful when the test section is excluded. The lambda still verifies Program, optionally Test, then Packet26; Character is handled elsewhere. The log format strings and their arguments stay untouched. A few lines get longer after the rename, such as the EraseFlashTest call in EraseFlash and the blank-check condition in QuickErase. Those need a formatting pass to stay within the line limit the project uses.

Beyond this file, the header declaring the section, log-level, ISP-task and page-list enumerations has to change, as does every consumer. That includes the write, verify and auto-execute sources, and probably the layout and logger code, plus anything else in the project that names these enumerators. I still need to search the whole tree for any leftover unprefixed uses, including tests and any bindings, before calling it done.

Because the values are unchanged, a test should pin down behaviour rather than names. EraseFlash with and without includeTest should initialise the progress tracker with the same erase-step totals as before. It should erase sections in the same order and produce identical combined results and MISR strings. QuickErase with blankCheck on an already-blank device should return 0 without sending the whole-flash erase message. When GetSectorRange yields last < first, it should still report flash_error::kSectorRange and log the same error text. A clean build of all FlashMcmDevice sources is itself the main check that no old name survives.